The remembered-port settings reach their port list through a single program-wide catalogue. Every test fixture has to swap its own catalogue in during setup and put the old one back on teardown. If a test forgets, or fails between those two steps, the next test silently reads the wrong list. Two catalogues also cannot be used side by side. I want reading and writing the last-used port, and the document that connects to the controller, to work against a catalogue the caller hands in. Tests should then stay independent and not have to restore anything global.

Today getLastPort() reads the "Last RS nr" value from the store. If the value is an older plain number, it is returned as is. If it is a path starting with '/', it is turned into a number by asking portCatalogue().numberOf. Anything else gives 0. setLastPort(int) clears the value when the port is 0 or below. Otherwise it asks portCatalogue().path(port) and stores that path only if it is non-empty. So both depend on whichever catalogue is installed globally through setPortCatalogue. Each fixture calls setPortCatalogue(&m_catalogue) in SetUp, keeps the previous pointer in m_previous, and restores it in TearDown.

The global swap is the root problem. It couples tests through shared state, and every fixture repeats the same save-and-restore boilerplate. The existing test "ProgramWideCatalogueCanBeReplaced" exists only to check that the swap works. The obvious lighter fix would be a scoped guard that restores the previous catalogue automatically. That still leaves one hidden list for the whole program, so two documents could never number ports differently. I'd rather pass the catalogue explicitly. getLastPort will take a const CPortCatalogue& and call ports.numberOf, and setLastPort will take the catalogue plus the number and call ports.path. Neither needs to modify the catalogue, so const references are enough. getLastPortPath and the mount-service-name functions don't touch the catalogue and keep their signatures.

CLPGDevDoc also reaches the catalogue, for tryPort and scanPorts, and that probably goes through the global too. So it should take the catalogue in its constructor. Fixtures then write m_doc{m_catalogue} or make_unique<CLPGDevDoc>(m_catalogue). Member order matters here: m_catalogue is declared before m_doc, so it is constructed first and outlives the document. Helpers like linkLabel, which called portCatalogue().label(1), switch to the fixture's own m_catalogue. Call sites in the application itself, such as whoever owns the real catalogue and the frame, still need a look to make sure they pass the right instance. Whether portCatalogue() and setPortCatalogue can be removed outright depends on no production code still using them, so I'll check.

In the config-store tests, every call becomes getLastPort(m_catalogue) or setLastPort(m_catalogue, n), and the save-and-restore in SetUp and TearDown goes away. The semantics must stay exactly the same. A plain stored number still comes back unchanged. A stored path is looked up in the given list, so after setUserPaths({"/dev/q385-named-first", portPath(12)}) the same device reads as 2. A number beyond the list, such as 5 there, writes nothing and leaves portPath(12) in place. Port 0 clears the value. An unreadable store, where a directory sits in the file's place, still reads 0, and writes to it are ignored without throwing. Atomic writes and the temp-file behaviour after a crash are untouched by this.

The doc tests use setLastPort(m_catalogue, 3) and later setLastPort(m_catalogue, 0) to steer scanPorts. A test there builds a second CLPGDevDoc locally, and it has to receive m_catalogue as well.

The catalogue test should be replaced with one that states the new property: two independent catalogues each number their own ports. One built from a user path and one from a simulator path each label their own port as COM1, and neither knows the other's path, so numberOf returns 0 in both directions. That pins down that no hidden program-wide list leaks between instances.